Starting a recording reports failure through its own pass/fail struct, and the command layer, the logind wrapper and the duration parser each have yet another success/failure shape. Callers convert between these by hand, and results that are deliberately ignored, such as taking the sleep inhibitor or holding the disk reserve, look like oversights. Recording start should report failure in the same shared form used elsewhere, so the reason reaches the user's message unchanged. Any result that is knowingly dropped should say why.

Today StartRecording returns a StartResult, which holds a started flag and a CCharString reason taken from m_session->FailureDetail(). On failure it logs the reason, drops the unrecorded first track, resets the session, ends the reserve and returns the struct. CRecordingCommands::Start then reads started.reason to build its own Outcome message. The project is moving these paths to the shared Result<void>/Failure type from foundation/Result.h. CLogind moves to Failure values with a kind and errno, and duration parsing to Result<int64_t>. StartResult is one more bespoke shape on this path, so I remove it from the header and have StartRecording return Result<void>.

On failure I build a SystemFailure with code 0, because the session's detail carries no errno. I write its message to the log and return it after the same cleanup as before. Success becomes an empty return. The command layer takes the error out of the Result and wraps its message with kStartFailedMessage, adding the parentheses only when the message is non-empty. The empty-reason case therefore still gives the bare message. OnCountdownTick stores the Result in tick.start instead of three separate fields, so whoever reads tick.started, tick.failed and tick.message needs updating. The GUI and velsona-rec callers probably need a look too.

Two calls discard their results. sleepInhibitor->Acquire with logind can fail when there is no logind, and velsona-rec already warns about that before starting. m_reserve.Hold can fail, and that only matters once the disk fills, where the track close reports the problem. I cast both to void with a comment, rather than logging, so that the decision is explicit, especially if Result is marked nodiscard. Tests should pin the combined message with and without a reason, and check that the schedule is cleared on a failed start.